The extrapolation-height dialog has two problems. Its curve list leaves columns too narrow, so curve descriptions are cut off. When the height field holds something that is not a number, it shows only a generic message that doesn't explain what went wrong. Columns should fit their contents, and the message should help the user correct the input, consistent with the other numeric dialogs.

Today TDadosCotaExtrapolacao::FormShow fills lstCurvas with one row per curve, including a type text such as "Potencial" or "Polinomial, grau N". It never resizes the columns to fit, so long entries can be truncated. In bu_okClick, when parseUiNumber rejects CotaExtrapolada, it shows only the fixed message "A cota a ser extrapolada deve ser um número (cm)." That message doesn't explain what is wrong with what the user typed.

The other dialogs are moving to shared helpers from ui/shell/Colunas.h and Messages. They use ajustarColunas after filling a grid, and mensagemNumeroInvalido(text, fallback) to build the error message. I'll use both here rather than sizing columns by hand or writing another local message. After the rows are filled, I call ajustarColunas(lstCurvas). I keep the current message as the fallback, so it still appears when the helper has nothing more specific to say. A test should check that the fallback still appears for plain non-numeric input, and that the dialog keeps focus on CotaExtrapolada.